Script reports are always written as code page 932. A script cannot ask for UTF-8 output. Also, characters like 〜, ‖, −, —, ¢, £ and ¬, typed outside Windows, come out as "?" instead of their code page 932 look-alikes. Reports should keep those characters, and scripts should be able to choose UTF-8.

Today writeReportFile opens a FileReplacement and converts the text a piece at a time. Each piece is sized by pieceLength and passed through utf8ToCp932, so a large report is never held twice. It then appends "\r\n" and commits. Any JIS X 0208 character that reached us as the non-Windows code point falls through to "?". I'll add a ReportEncoding argument. For Utf8 the text is already in the right form, so I write it in one call with no conversion, and that copy is not held twice either. For Cp932 I keep the piecewise loop but ask utf8ToCp932 for Unrepresentable::LookAlike.

I won't make look-alikes the converter's default, because other text should still get "?". The CRLF and commit still apply in both modes. ScriptHost::WriteReport has to pass the encoding its script chose. The existing two-argument calls in the tests probably rely on a Cp932 default in the header, which still needs a look. Tests should check each of the seven characters against its code, check that ß stays "?", and check that plain utf8ToCp932 still gives "?" for all of them.